Copying the stock list from the main grid puts TAB-separated text on the clipboard. When a 商品名 contains a TAB or a double quote, that text is written into the cell as it is. A spreadsheet pasting it then splits the name at the TAB, or starts reading a quoted field at the quote, so every later cell in that row lands in the wrong column. Any name holding a TAB or a quote should be quoted the way spreadsheets expect, with inner quotes doubled. The rest of the row must then stay in its columns, and ordinary names must come out unchanged.

Today the copy command joins each row's display text with TABs and rows with LF, and leaves fields as they are. The existing expectation in CopyPutsTheListAsShownOnTheClipboard shows this. The name `24" モニター, 黒` goes onto the clipboard bare, with its lone quote in the middle. A reader in the excel-tab style would probably keep that one as text, but a name that begins with a quote, or that holds a TAB, breaks the row. The fix is to quote any field containing a TAB or a `"`, wrap it in quotes and double the inner quotes. That expectation then changes to `"24"" モニター, 黒"`. The comma alone must not trigger quoting, because a comma is not the delimiter here.

I considered two other ways. Dropping TABs from names would change the data the user sees. Always quoting every field would change every cell, including the totals row and numbers like `1,559`, which spreadsheets paste fine today. Quoting only when needed keeps the output identical for ordinary rows. It probably belongs in the shared grid copy routine (CopyToClipboard), so that other grids benefit too. That needs a look, because the grid's own test expects plain display text such as "\ntotal", and that must still hold. A grid-level test that parses the clipboard the way Python's excel-tab reader does would pin the round trip. Line breaks inside a field are probably worth quoting under the same rule, but the main-grid test here covers only TAB and quote.

The edge cases are a TAB alone, a quote alone, and both together, including a name that starts with a quote. For `"両方"\tの名` the expected cell is `"""両方""\tの名"`. Only the name column should be affected. Blank cells and the 品番 column stay as before.

The new test adds three items named with a TAB, with a quote, and with both. It copies after a repaint so the totals row is filled, and splits the clipboard on LF, expecting five lines: the header, totals and three items. A quoted TAB must not create an extra line or an extra column. Each item line is compared in full, with the empty trailing cells included, so any shift of later columns shows up.